The test helper that reads the statistics file's JSON lines is two functions. One is a long hand-written parser that fills a map through an out-parameter and returns a bool. The other returns the key order separately. Because a map drops the order, tests that care about order must parse each line twice and keep both results in step. I want one short, strict helper that returns each line's members in their written order, so the stats tests read simply.

Today `ParseFlatJson(line, members)` walks the text with `SkipBlanks`, `ReadJsonString` and `ReadJsonScalar` into a `std::map`. `JsonKeys` recovers the order a second time. I am replacing both with one function that returns a vector of key/value pairs in line order, and is empty when the line is not a flat object. A regex over the whole object gives the strictness: string keys, no raw control characters, only the escapes JSON allows, and numbers of the form -?int[.frac], with no exponent. A second regex then iterates over the members. I drop the map signature instead of keeping it as a wrapper, because order is the thing callers were missing. Callers that want lookup by name, such as the transfer and playback tests, can build a map from the pairs. The new unescaping handles only what the writer produces: a `\u` escape becomes its char, and `\"` or `\\` keeps the next character. Any other escape would come out as its bare letter.

In this file the fault line is `event, wall, kind, ms, x, n`. So the test asserts six members before it reads index 2 and expects `kind` to unescape to a quote, a backslash and a newline. The `-2.5`, `-7` and `null` values have to match the value pattern. The `<map>` include goes away. The open-failure test also leaves this file. Whether its check is kept somewhere else still needs a look.